The test support helpers offer a general "run this script in the page and give me its result as text" helper. Only the page-text helper uses it. It should go, so the support surface keeps only what the window's tests need. The page text the user reads must still be returned as before.

Today RunScript takes any script, runs it through the view's page with runJavaScript, and waits with WaitFor for up to 10000 ms. It then returns the result as text. PageText is a thin call to RunScript with a script that reads document.body's innerText, or an empty string when there is no body. The header declares both. The tests that might have wanted arbitrary scripts are being trimmed alongside, so a general script runner no longer earns its place.

I fold the body of RunScript into PageText. It keeps the same script, the same callback that sets a done flag, and the same 10000 ms wait. On timeout it still returns an empty string. Then I drop RunScript and its declaration from the header. Before that I still need to check that no other test calls RunScript. The window tests that read PageText should keep passing without any change.